USB serial adapters show up under kernel names like /dev/ttyUSB0, and those names shift when an adapter is plugged in again. The panel should list each adapter under a name that stays with it. The kernel node behind that name should still be visible. A stored kernel name should keep working.

Today MainWindow::FillChoosers adds each name from FillPortChooser to the net and app port combo boxes as plain text, and nothing else. Once enumeration lists a USB adapter under its /dev/serial/by-id link and carries the kernel node as a third field of SerialPortEntry, the user can no longer see which ttyUSB node that long link name stands for. I want the chooser fill to return a tooltip per item that holds the kernel name. It should be empty when the name is already the node, or for the virtual port. The window then puts each non-empty tooltip on the matching index under Qt::ToolTipRole.

In this window test I give the first fake port a kernel name of /dev/ttyUSB7 and leave the others plain. For both boxes I check two things. Item 0's tooltip must read /dev/ttyUSB7. Item 1 must have no tooltip data at all, rather than an empty string. The existing selection checks stay as they are, and they confirm that the extra field does not disturb exact-name matching.